Observers of a data set, such as the grid, hear only that "something changed". They cannot tell a scroll or a posted record from rows coming or going, so they re-read everything. There is also no way to remember the current row and later return to it directly. Observers should learn what kind of change happened, and applications need a bookmark they can go back to that fails cleanly when the row has been deleted.

Today TDBTable calls SetCurrent(cursor_->First()) after EmptyTable. SetCurrent notifies observers with no detail. Once SetCurrent takes a change kind and defaults to Scrolled, that call would tell the grid the rows are unchanged, which is wrong after the table has been emptied. So EmptyTable has to pass Rows explicitly, as Reorder, Refilter, Open and Refresh will. I'll go through the remaining SetCurrent callers here, the key searches like FindKey, and check whether Scrolled really fits each one.

For bookmarks, the base class gets GotoBookmark and a pure virtual DoSeek, so TDBTable must implement it. I won't walk the cursor from the first row. I'll read the row by id from the connection, which gives its values as stored now, and use StandOn to put the cursor there. If ReadRow finds nothing, DoSeek returns nullopt and the current row stays as it was. Tests should cover three things: a bookmark to a row that was edited later returns the fresh values, a bookmark to a deleted row returns false, and EmptyTable reports Rows.